The FTP login sequence is hard-wired for the upload window. It always opens with "Connecting to <host>...". It honours the active-mode setting. It always ends with a starred success or failure banner. Its caller learns only ok or not ok. Other FTP windows that share the base window now being introduced need to reuse the same login. Those windows need their own opening line, need to force passive mode, and need to be able to leave out the closing banner. They also need to see the server's last reply from the login, so they can report why it ended.

Today FtpLogin::start() always logs "Connecting to " plus the host, and it sets request.active from the FtpActive setting. FtpLogin::end() always emits the starred banner, built from Translator::text with 292 for a failure and 293 for success, before it emits finished. Nothing remembers what the server said. The upload window's header now names a loginEnded(bool ok, const QString& lastReply) override, so whatever drives the login from the shared window probably needs that reply from the login object.

I will give the constructor a style value that carries an optional first line, an always-passive switch and a banner switch. An empty first line keeps the current "Connecting to ..." text. A false always-passive keeps the setting-driven active flag. I could have added separate setters, but one value passed at construction keeps start() free of ordering concerns. I will also move the banner text into a static bannerLine(bool ok), so a window that suppresses the automatic banner can still print the same text later. Note that the argument's sense is inverted: ok selects 293, matching the old m_failed ? 292 : 293.

To record the last reply, onFinished stores result.reply in m_lastReply for every step except Step::Login. At the Login step the reply is probably the client's combined login result rather than a plain server line, so I leave it out. start() clears m_lastReply so a second run does not report stale text. Any code that constructs FtpLogin has to pass a style now, and the upload window probably needs a look to pass the default. Tests should cover these points:
- a default style reproduces the old first line and banner;
- a custom first line replaces it;
- alwaysPassive overrides FtpActive;
- banner false emits no starred line;
- the last reply is cleared between runs.